The progress test file has grown heavy. Every small rule table (half-to-even rounding, the run bar percent, the time-left and rate estimate, unreadable clips) is split into a _data function and a test function, and the helper that writes a test clip is one long do/while(false) block with breaks. Several checks repeat what other checks already pin down. I'd like the file to be noticeably shorter and quicker to read, with the same rules still covered: rounding, bar percent, the estimate text or its absence, clip playback and refusal of bad clips.

Right now each rule is tested through Qt's data-driven machinery. roundHalfEvenTable, runBar, estimate and unreadableClips each have a _data twin that declares columns and named rows, and the test body then fetches them. For tables of two or three numbers this is more ceremony than content. I want each table as a plain local array of rows looped over with QCOMPARE, and the three pure-function tables (halves, bars, estimates) folded into one slot, rules. The values stay exactly the same, including 12.5 and 37.5 rounding to the even side, the zero-second and across-midnight elapsed cases, and the two rows with no estimate. I put the meaning of some rows into short comments in place of the row names.

One cost I accept: a failing QCOMPARE inside a loop reports the values but not a row name, and it stops at the first bad row. With values this small the compared numbers identify the row well enough. For the estimate, I compare progressEstimate(...).value_or(QString()) with the expected text, so the "no figure" rows are expected to produce nothing. This merges "no estimate" with "an empty string". As far as I know the function never yields an empty string on purpose, but that is worth a quick look.

writeClip is the other bulky piece. It allocates the packet early and the codec context and frame in the middle, and it bails out with break. I plan to allocate everything up front: the stream, the codec context (only when an encoder was found), the packet and the frame. Then ok starts as the AND of all four and is carried through a chain of && calls: open the codec, copy parameters, open the file, write the header, get the frame buffer. The frame loop runs while ok holds, and the final drain(nullptr) and trailer are also guarded by ok. That short-circuit matters, because drain dereferences c and must never run with a null context. It also fixes a quiet gap: the old code never checked avcodec_alloc_context3 for null. Setting st->time_base after a failed open is harmless because nothing uses it afterwards. The frees at the end already take null pointers, and avio_closep only runs when oc->pb was opened.

In the display and animation tests I mostly merge consecutive QVERIFYs into one conjunction, for example Open and isOpen, or isOpen and isPlaying after Close and Play. This drops the ability to tell which half failed, but these pairs nearly always fail together. A few checks go away outright because other tests cover them or they add little. The 1-of-1 step of ShowProgressBar goes, since runProgressPercent(1, 1) = 100 is in the bar table. So do the Downloading branch of StartFileDisplay and the bar.maximum() check. Dropping those is a deliberate narrowing, not something the new code covers in another way.

For unreadableClips I loop over the three contents (none, text, a cut RIFF header) with a fresh temporary directory each time. The empty content means no file is written. That is expressed as content.isEmpty() || writeBytes, so a write failure still fails the test.

The same tightening is being done in the sibling test files (backup window, main window, chat) with the same approach, but nothing here depends on them. What the tests must still pin down is every rounding, percent and estimate value in the tables, frame count, size and interval of a written clip, and that bad clips open to nothing with zero frames.